Our code page 932 conversions do not keep control characters as themselves. The converter we rely on swaps 0x1A, 0x1C and 0x7F. A sheet that holds U+001C therefore gets saved with the byte 0x1A, which ends a file's text, so the sheet comes back cut short when it is reopened. DEL does not survive the round trip either. Every control character from U+0000 to U+001F, and U+007F, should map to its own byte in both directions, in decoding, in encoding and in UTF-8 to code page 932. This should also hold when a control byte comes right after a lead byte.

The conversion tables are built once from the toolkit's windows-31j converter. For each single byte they record what it decodes to and what each low Unicode unit encodes to. They also record whether ASCII passes through unchanged, and the fast path depends on that. The converter's table maps 0x1A, 0x1C and 0x7F to each other rather than to themselves, and our tables copy that. The harm goes beyond a wrong character. 0x1A marks the end of a file's text, so a U+001C written out as 0x1A truncates the sheet when it is read back.

The fix belongs in the table building. After the converter has filled in an entry below 0x20 or at 0x7F, I overwrite it so that the byte is a single, decodes to its own unit and encodes to its own byte. Everything built from those tables then follows without further change. That includes the encoding table in FromUnicodeTable, which only accepts a single byte if it decodes back to the same unit, and the ASCII pass-through check. I prefer this to special-casing controls in each conversion loop because it keeps one source of truth. A small helper, IsControlByte, states the range once.

One case is not covered by the tables. A lead byte followed by a control byte would otherwise be treated as a pair, or handed to the converter, and that could swallow the control. In the decoder, next to the existing branch for a lead byte cut off at the end, I add a branch: when the byte after a lead byte is a control, the lead byte becomes U+FFFD and the control is then decoded on its own. This also protects line ends, so a stray lead byte before "\r\n" leaves the line break intact.

The tests currently treat the bare converter as the oracle, so they have to learn the new rule. ReferenceDecode should split the input at control bytes, decode each stretch in between with the converter (moved into a ConverterDecode helper) and append each control as its own unit. Splitting this way also reproduces the lead-byte rule, because a lead byte at the end of a stretch becomes U+FFFD. The random-text test already draws bytes such as 0x0A, 0x7F and lead bytes, so it will exercise those edges. The every-character encoding test must expect a control's own byte instead of whatever the converter gives.

I also want a direct test. For a set of controls, including 0x00, 0x09, 0x0A, 0x0D, 0x1A, 0x1C, 0x1F and 0x7F, it should check that FromCp932 yields the unit, ToCp932String yields the byte, and Utf8ToCp932 returns the byte and reports lossless. A further test should check that a lead byte before "\r\n" decodes to U+FFFD followed by "\r\n".

Beyond this file, the header comment on FromCp932 should say that controls are their own bytes in every conversion here. The sheet encoding tests should gain a case with U+001C and U+007F in a UTF-8 sheet that saves as code page 932 byte for byte. I should also probably check whether other code reads the tables directly and assumes the converter's mapping.